The SDL and web platform backends each carry their own copy of the fixed-size posted-message queue, with the same capacity and drop-when-full behaviour. The web copy also remembers a physical-input code per message. These copies can drift apart and must be fixed twice. Both backends should share one queue implementation and keep their current behaviour.

Today the SDL backend keeps a 256-entry Message array with queueHead and queueCount. postMessage returns early when the queue is full, and takePosted pops from the head. The web backend repeats the same ring and adds a parallel queuePhysical array, so peekMessage can set lastPhysical for the message it returns. Apart from that extra array the logic is the same, and the comment about never allocating and dropping on full is also repeated in both.

I'll move the ring into one shared header, message_ring.h, as a small MessageRing type. Its push takes an optional physical code and its take reports that code back. The physical slot goes into the shared type instead of the web backend keeping its own side array. SDL then passes a throwaway uint32_t to take. A test should fix the shared behaviour: FIFO order, a push into a full ring is silently dropped, wraparound past capacity works, a physical code comes back with its own message, and take on an empty ring returns false. The web backend resets lastPhysical to 0 before calling take, so I need to check whether take writes the code when the ring is empty or leaves it alone.